When hovering a failed sample on the rank chart, the tooltip shows only the reason text ("无法连接服务器"). Nothing says this point is a failure rather than a normal rank. The tooltip should clearly mark failed points as failures, followed by the reason, so users can tell at a glance why no rank appears.

Today `tooltip_at` over the failed point at `x_of(2)`, near the bottom band around y = 320 - 28 - 1, returns text containing the raw reason. The existing test only checks that the reason appears somewhere. Successful points already carry structured wording, such as the number and "第20名". The failure case is the odd one out: the reason sits alone, with no label telling the user it is a failure. I want the tooltip to put "失败：" directly before the reason. I'll use a full-width colon to match the other Chinese text. The change belongs in the tooltip formatting for failed samples, probably in the chart widget's tooltip code, which still needs a look.

In the test I check for the exact substring "失败：无法连接服务器", so both the label and its placement right before the reason are pinned down. I also store the string and stream it on failure, so a mismatch prints the actual tooltip, as the earlier assertions on `best` already do. Successful-point tooltips should stay unchanged. The existing checks on `best` cover that.